The serial port probe gives only a yes or no answer. It cannot say why a device is left off the port list. It lumps together a device that isn't there or isn't a terminal, one another program holds, and one this user isn't allowed to open. Callers need that distinction, for example to tell the user "no permission" instead of silently hiding the port.

Today ProbePort opens the device non-blocking, with no controlling terminal and close-on-exec. It checks isatty and then tries a non-blocking exclusive flock, and every failure collapses to false. The open failure carries errno, and that already says most of it. EACCES or EPERM means this user lacks permission, and EBUSY means something else has the device. Any other error, or a descriptor that is not a tty, means there is nothing usable. A flock that fails means another TComPort holds the port. So I'd return a four-way state, Absent, Free, Busy or NoAccess, from a new ProbePortState. ProbePort stays as a thin wrapper that is true only for Free, so existing callers keep their meaning.

I have to read errno right after open fails, before anything else can overwrite it, and I need to include cerrno. I'm not mapping flock's own errno. Any flock failure counts as Busy, which matches the current lock semantics. The header needs the enum and the declaration. Tests should pin down each state: a missing path gives Absent, a regular file that is not a tty gives Absent, a pty that another descriptor has flock'd gives Busy, an unlocked pty gives Free, and a device with no permission gives NoAccess. ProbePort should still agree with ProbePortState being Free.